The "logbook is open elsewhere" question has to build its lock-holder sentence by hand. It converts the UTF-8 program and host names to Windows-1250, fills in %1..%3 itself, and hands back Windows-1250 text that the main window must convert again. The sentence should come back as UTF-8 and be built the same way other failure messages are, so names from the lock file show correctly without extra conversions.

Today LockHolderText converts holder.Program and holder.Host from UTF-8 to Windows-1250 with Utf8ToWin1250 and fetches StrZamekDrzi from the message table. It then replaces each %1, %2 and %3 in a loop, skipping past the inserted value so a value that contains the mark being replaced is not substituted again for that mark. The caller in TFormMain::ClaimLogbook then runs the result through FromWin1250. That round trip loses any character of a program or host name that Windows-1250 cannot hold, and the placeholder loop duplicates work the failure-text code in env already does. I want to hand a message key plus part values to MessagePartText and get UTF-8 back. The "?" fallbacks for an empty name or a non-positive Pid stay as they are.

With that in place the caller builds its QString with QString::fromStdString. The header comment for LockHolderText should say the result is UTF-8. I probably need to check that MessagePartText takes UTF-8 parts and converts the message text itself. A test should pin a non-Latin2 host name surviving intact, the "?" substitution, and a value containing "%2" not being substituted twice.